When playback reaches the last frame and wraps back to frame 0, the bookmark panel still tracks the last frame. A bookmark added at that moment lands on the wrong frame instead of the one on screen. New bookmarks should always mark the frame being shown.

In PlaybackToolbar::onFramePlayed, the scrub control is updated first, through showFrame for a stepped frame and framePlayed otherwise. Only after that does bookmarkControls->framePlayed get the frame, the entryId and scrubControl->isScrubbing(). The scrub control sends playback back to frame 0 when the last frame plays. Because the bookmark panel hears about the last frame after that reset, it ends up holding the last frame while frame 0 is what is on screen. A new bookmark then marks the wrong entry.

My fix is to call bookmarkControls->framePlayed before touching the scrub control. That way, whatever the scrub control does afterwards, including jumping to 0, reaches the bookmark panel last and is the state it keeps. I'll add a comment saying the order matters. The early return while exportModal is visible stays in place. One thing to check: isScrubbing() is now read before framePlayed or showFrame runs, and I think that value is the right one to use. A test should play the final frame, let it wrap, and then confirm that a new bookmark marks frame 0.